The ktweb command-line tool can create webs and templates, and it can list and add item and grid templates. It cannot manage users or attributes. An administrator has to open the web another way just to see who has access, add a user, or check or change an attribute. I want commands that list a web's users with their names, whether each is active, and their roles, but never their passwords. I also want a command that adds a user with given roles, optionally inactive, with the password read from standard input. Finally, I want commands that list the attributes that apply to a page, or the global ones, with where each comes from, and that set an attribute on a page or globally.

Right now main compares argv[1] against a fixed chain of command names, each going to a Ktweb::Run... function. Anything it doesn't recognise prints "unknown command", calls PrintHelp and returns 2. PrintHelp is one long string literal, and its last entry, add-grid-template, ends the literal. So adding the four new commands means two things. That last line needs its closing quote replaced by a newline and the new text appended. Four new strcmp branches also go before the unknown-command fallback. The handlers are declared in the Ktweb header next to RunGrids and RunAddGridTemplate, and they follow the same (argc, argv) form. Their bodies live elsewhere and still need writing.

I'm keeping the one-branch-per-command dispatch rather than switching to a table. The existing code does it this way, and a table would be churn unrelated to the need. The help text has to spell out a few things. The four role names need to be listed. The password comes from standard input so it stays out of argv and shell history. PAGE can be an id or an object id. Without PAGE, the attributes command shows the globals.

Edge cases belong in the handlers. That covers add-user with no --role, an unknown role name, and empty stdin, plus set-attribute with a missing VALUE. They should probably return 2 for a missing argument, like new-web does. Tests should check the new commands dispatch correctly, unknown commands still return 2, and users output never contains a password.